When a label is given a huge text, such as hundreds of thousands of characters from bad data, measuring and laying it out blocks the main thread for minutes. The label should measure and lay out only as much text as a screen could ever show. It must still keep the full text it was given and still report that it is truncated.

Today the label lays out its whole text when it answers sizeHint, heightForWidth or a resize. Its cost therefore grows with the text's length, and a long enough text can freeze the app. The cure is to cap the work. Past some bound on characters or lines that no screen could show, the layout should stop, and the part past that bound can never change the result. The stored text must stay whole, because text() and anything that copies it should see exactly what it was given. The cut belongs only in measuring and drawing, not in setText. I also need to check that isTruncated still reports true when the cap, rather than the width, is what shortens the text.

The test has to cover both a single-line label and a label with no line limit (setNumberOfLines with 0). For each, a 100,000-character text and a 200,000-character text should give the same sizeHint and the same heightForWidth(300). That shows length beyond the cut changes nothing. A resized 300×30 label with such a text should report isTruncated, and text() should still hold all 100,000 characters.